The report measures how well find recovers a line's centre only on the gently bowed frame. It says nothing about a line bent well beyond the coarse tilt and bow. Such a line is steepest at the frame's ends, and that is where the trace used to lose it. I want the report to include a strongly bent line on a tall frame, at bright, medium and faint counts, using find's own bin choice where that applies. The section should give the share of rows measured, the centre error, the shift error and the worst single-row miss, and check the result against targets. Without this, a regression at the ends would go unnoticed.

Right now `run` is tied to one frame shape. It fills the recipe from the constants `Width` and `Height`, draws the line along `trueCentre`, and uses those same three for the per-row comparison, the RMS normalisation, the measured-row share and the true shifts fed to `correctedColumnSums`. `Case` only varies sigma, peak and bin. It also always sets `options.bin = c.bin`, so there is no way to ask for find's own bin choice.

The tracing side is changing so that the fit is refined round by round. Beyond the heights already measured, the guide continues the fit by its slope and curvature. That work needs a report measurement that would show the failure it fixes. The case I want is a cubic, x = 512 + 26 t³ on a 1024 × 2048 frame. It spans 52 px over the height, and the coarse shape is about 10 px off at the ends.

I will add a small `Shape` holding width, height and a centre function. Its defaults are the current constants and `trueCentre`, and `Case` gets a `shape` member that defaults to that bowed shape. This keeps every existing case unchanged without touching its initialiser. A second constant shape, `Bent`, describes the cubic frame. Inside `run`, everything that read the globals will read from the case's shape instead, including `trueMinimum` and the reversed row index used to build the true shifts. A bin of 0 will mean "leave `options.bin` unset", and the table will print it as "auto". I prefer this to a separate flag because it keeps the brace-initialised cases short, and no existing case uses 0.

An RMS error can hide a short stretch lost at the very ends, which is exactly the failure in question. So each frame also records the largest absolute difference over its rows, and the outcome keeps the maximum of that across all seeds, not an average. The table shows it as "largest miss". The "rows measured" column, taken from `weakRows`, shows whether bands were left out.

There are three cases: 2000 counts with auto bin, 200 with auto, and 20 counts in bands of 8. The targets are a centre error of at most 0.01 px at 2000 and at most 0.05 px at 20, which match the new unit test's tolerances. The 200-count row is reported but has no target. If every seed refuses, the row prints the refusal, and the matching target value becomes `HUGE_VAL` so the verdict fails instead of passing vacuously. That is why the comparisons are written as `!(x <= limit)`. Each miss is added to `failures` with its own message.

The test side also needs a look. The unit test pins the same two regimes on a smaller 200 × 1024 frame: no weak rows and an error under tolerance. The report adds the tall frame and the worst-row figure. I should check that the existing bowed cases produce the same numbers as before, which shows the refactor of `run` changed nothing for them.